The check mode (-c) miscounts a text whose header labels it ISO-2022-KR. The relabelling decodes such a text from its first byte, with SO and SI as shifts even when no designator comes first. The count does not follow that. It reports those shifts as malformed sequences and misses the passage. The check should count passages and malformed sequences the way the conversion will actually read the bytes.

Today the shift scanner treats SO or SI before any designator as malformed. It scans the whole folder as one text, like the plain job does. The relabeller, in contrast, moves a text labelled charset=ISO-2022-KR into a DECODED frame whose decoder starts shifted-capable from byte one. The two disagree. I could make the scanner look for Content-Type headers itself, but that would duplicate the relabeller's MIME parsing. I would rather have the relabeller say, for the frame on top, whether it reads its bytes as ISO-2022-KR. The reader records that flag before each take, and the observer asks it for the flag. The scanner then gets an extra argument to Scan. The catch is timing: the observer must see a piece only after the taker has dealt with it, and not again after Rewind. Otherwise the flag would be stale. LookAtFolder also needs to know whether the folder is relabelled, so the plain job keeps its one-text count.

In the test table I am adding a per-row label count that defaults to 0. The expected line then says "1 label to change" or "labels to change" depending on the count. The new row has a mail labelled ISO-2022-KR whose body is SO 0x30 0x21 SI with no designator. It must report 1 passage, 0 malformed sequences and 1 label, and 4 bare LFs, while -c still leaves the file unchanged.